Some lines in the code and tests break the project's formatting rules. There are one-line function bodies, single-statement loop bodies that run past the column limit, and manually aligned initializers. The project should be reformatted so it matches the formatter's output. Then later edits produce clean, behaviour-only differences, and formatting checks pass. No behaviour may change.

In this test file, the small helpers inWindow and isArtChar each have their whole body on one line. In EmptySlotAndSlotsOutsideTheBankDrawNothing, a for loop with an ASSERT_EQ in its body sits on one line that is too long. The formatter's settings in use now probably don't allow short functions on a single line and wrap at a fixed column width. So I am expanding the helpers into braced multi-line bodies and moving the assertion onto its own indented line under the for. Other files need the same treatment: helpers like blockCell, shadeCell, barCell, cell and AsciiEngine::clear, long loop bodies, and some aligned tables and wrapped expressions that the formatter lays out differently.

I am not touching any logic or constants. The bounds in inWindow stay 1 to 45 and 5 to 34. The art characters stay '8', 'o' and '#'. The assertion still compares every cell to i * 7 + 1. No new test is needed because this is whitespace-only. The existing suite passing unchanged and the formatter reporting no differences are enough to show nothing moved.